Several source files are wrapped by hand, and the wrapping does not match the column limit of the project's formatter. Declarations hang their parameters far to the right, and short expressions are split that would fit on one line. Running the formatter therefore rewrites these files. The code should be brought in line with the formatter's output so that later real changes are not buried in formatting noise.

In this header, find_likely_places_with_ai_async is declared with each parameter aligned under the opening parenthesis. The return type asio::awaitable<Result<std::vector<places::PlaceCandidate>>> is long, so that alignment pushes the parameters just past the right edge. The formatter's rule is to break right after the open parenthesis and indent the whole parameter list by four spaces on one line. The same mismatch appears in the matching definition, in the places review header, in the dispatch binding templates and in the dispatch tests. Apart from the definition, those spots have the opposite problem: they are split early, even though the text fits within the wider limit.

I am not touching behaviour, signatures or comments, apart from rewrapping one over-long comment line. I will format these files with the formatter rather than tidying them by hand, so they match what it produces exactly. One thing to check is the requires-clause indentation and the has_text_writer requires-expression in the dispatch header. The formatter moves these to a less familiar layout, and I should still confirm that the file compiles. No new test is needed. The existing test suite should pass unchanged, and a format check on these files should report nothing.